The main window never hooks into the frame viewer's events. Clicking links, hotspot title tool-tips, back/forward history, progress and dropped files all do nothing useful. The window should react to these as a browser-style viewer would, and it should stop receiving the viewer's events once it is being destroyed.

Right now FormCreate calls Refresher, sets the history limit to 6 and calls setAcceptDrops(true). A FIXME there says the title hint window comes later, with link handling. Nothing subscribes TForm1 to the frame viewer's hotspot, window-request, history, processing, progress or mouse-move events. The destructor is defaulted. Link handling now lives in its own source file with handlers on TForm1, so the wiring has a natural home. FormCreate should call ConnectFrameViewer after the drop setup, and the stale FIXME becomes a plain comment.

The destructor needs the most care. The header notes that the frame viewer outlives this window's members, so its events must not reach a half-destroyed form. I'll have the destructor call DisconnectFrameViewer explicitly. Defining it out of line in this file, with LinkLauncher.h and TTitleHint.h included, also gives the unique_ptr members complete types.

A test should build the form and destroy it, then make sure no later viewer event calls back into it. It should also check that a hotspot click reaches the injected launcher.